When a table lock ends, every record lock is released one byte at a time, with one unlock call per record. A transaction that appended a very large number of records, for example 100 000, therefore pays one system call per record at release. Consecutive records should be released together in one call. The outcome must stay the same: the same bytes are freed, a byte we never held is still reported as a failure, and the bytes next to the run stay locked.

Today UnlockAllRecords in TDataTable collects the target record numbers in descending order. It then calls FData.UnlockRange(1, RecordLockPosition(n)) once for each record. On a physical file each of those calls is an fcntl unlock, even though the system has already merged the adjacent byte locks into one. I plan to group the targets into runs of consecutive numbers and pass each run to a new file-level call that releases count one-byte locks starting at a position. In the abstract file, the default simply loops over UnlockRange and keeps the same false-if-any-fails result. TPhysicalFile overrides it. When every byte is in FLocks, it issues a single F_UNLCK over the span, releases the read-only companion range, and drops the entries. Otherwise it falls back to the loop, so a gap still frees the other bytes and returns false. Because the targets run in descending order, a run begins at its highest record number. Whether RecordLockPosition decreases as record number increases, so that this record's byte is the run's lowest and the unlocked span lines up, still needs a check. TFileHandler needs a passthrough.

The test should pin down several things. A full run releases in one call and returns true. A run with a missing byte returns false, yet another process can still take the other bytes. An already-released byte fails a later UnlockRange. The byte just past the run stays ours, which I can check by having a child process fail to lock it.